Getting a plain converted number out of a quantity costs more than it should. Each call first builds a full conversion result that can carry an error, checks it, and then either moves the error out or applies the conversion. This path is hot, so it should be as lean as the other arithmetic closing steps. Results must not change: the same values, the same handling of already-matching units (including the sign of a zero), and the same incompatible-units error text.

Today `converted_value` calls `conversion_between`, which returns an `Expected<Conversion>`. It returns an incompatible error when `exponents_equal` fails. Otherwise it takes the same-units shortcut or returns `formula(source, target)`. `converted_value` then tests that wrapper, moves the error out on failure, or applies the conversion to `source.value`. The error-carrying wrapper is built on every call and thrown away straight after, although the only thing that can fail is the dimension check. I want the dimension check, the shortcut and the formula in one internal step, in an anonymous namespace and marked noexcept, that returns an optional conversion: empty when the dimensions differ. Before relying on noexcept I still need to confirm that `formula` and the shortcut cannot throw. Then `conversion_between` and `converted_value` each build `Error::incompatible` only when that step comes back empty.

I prefer this to keeping `converted_value` on `conversion_between`, because that route always pays for the error-capable wrapper. Both callers pass the same unit strings, `as_string(source.unit)` and `as_string(target)`, so the message stays as it was. Tests should check that incompatible units give the same error from both functions, that compatible conversions give the same values as before, and that converting into identical units returns the value untouched, including negative zero.